The settings-store code in korv::platform is formatted inconsistently with a narrower line width than the rest of the project. Signatures are wrapped across lines where they would fit on one, and namespace-closing comments use one space before the slash instead of two. Bring the interface and its implementations in line with the project's formatting style so diffs stay clean.

The abstract settings interface declares read_dword, write_dword, read_string and write_string with their parameters broken across two lines. The memory-backed and Qt-backed stores mirror that wrapping in their override declarations and definitions, except that write_dword already fits on one line in their headers. Short bodies like key_exists, create_key and the anonymous-namespace child helper are spread over three lines. The closing namespace comments have a single space before the slashes. This is probably what a narrower column limit produced. A wider limit now leaves these lines wrapped for no reason, and the single space does not match the two-space convention for trailing comments.

I want to reflow everything in one pass, using the formatter's rules rather than hand edits. That way the header, the memory store, the Qt store and their headers all agree. Nothing semantic changes: the signatures, const-ness, override markers and return expressions stay exactly as they are. The only check needed is that everything still compiles and the existing settings tests pass unchanged. No new test is warranted.